A plan's runs can get their criterion from several different choices: the observation window's "dR" or "Abs(dL)" deviation, with or without the root-mean-square addition, its test function, the optimisation window's "4-2" from the model or from the test, the model window's test, or the plan designer's experiments. Nothing stops a plan from ending up with criteria of two kinds, and a regression fitted over them is meaningless. Refusal messages should say which runs hold which kind of criterion and by which choice they were got. They should also tell the user how to get back to a single kind: restore the earlier choice, or redo every run with one choice.

Today the refusal text for regression only lists runs that have no criterion, grouped by Absence, each with a reason from reasonText. Once a criterion is stored, it carries no memory of what it measured. So if a user reruns runs 5–9 with "Abs(dL)" after runs 1–24 were done with "dR", every run still has a criterion and the refusal builder stays silent. The state layer will now keep a CriterionKind per run. fitRegression will throw when kindsOfCriteria() returns more than one kind. Windows that run experiments one by one will ask runsOfAnotherKind before they start. So this file has to produce the human text for both situations.

For refusalOfRegression, I add a paragraph that appears only when kindsOfCriteria().size() > 1. It collects every run from 1 to Stat.RunCount that hasCriterion, groups them by kind in order of first run, and says for each group "Критерии экспериментов № … действующего плана получены …". It ends by telling the user to get every run's criterion again with one choice, using the asker's criterionButton text and "с 1 по N". The missing-criterion lines stay as they are. The new paragraph is joined to them with kCrLf, so both problems can appear together.

The second entry point, refusalOfAnotherKind(kind, first, last), is for a window about to make runs first..last with a given kind. It returns "" when there is nothing to refuse. That covers kind None, a range lying wholly outside 1..RunCount (a hand run numbered 0 counts as outside), and runsOfAnotherKind returning no runs. Otherwise it describes the kept kinds and says what the new runs would get. It then offers a way on. If exactly one other kind is kept and that kind has a window choice that can be restored, it says "Верните …, как было" or else redo every run. The whole-plan kinds (4-2, designer) have no such choice, so their choice text is empty and only the full redo is offered. ModelWindowTest gets its own advice, because there the sensible move is choosing "модели" on form 15 or rerunning everything with the 4-1 button.

I considered reusing the existing runList formatting, but listing 24 run numbers one by one is unreadable. So I write a small runRanges that collapses a row of three or more consecutive runs into "a - b" and leaves a pair as "a, b". Grouping keeps kinds in order of first run, matching what kindsOfCriteria promises. A linear find_if over a vector is enough at these sizes, and it keeps that order without a map. Singular and plural grammar ("Критерий эксперимента"/"Критерии экспериментов", "получен"/"получены", "Эксперимент … получил"/"Эксперименты … получили") is chosen by count.

Edge cases: a single run, two adjacent runs, non-adjacent runs, and a range touching past RunCount. The validity check only requires a kind other than None, last >= 1 and first <= RunCount. runsOfAnotherKind already excludes first..last and bounds itself by lastRunOfPlan, so I don't clamp here. CriterionKind::None in textsOfKind yields empty strings, but None never appears in groups because only runs with criteria are collected. The callers in each window still need a look to confirm they pass the right kind and show the message before running.

Tests should pin runRanges output: "1 - 24", "2, 5 - 9", a lone run, and a pair. They should check that refusalOfRegression adds the mixed-kind paragraph only with more than one kind. For refusalOfAnotherKind, they should check the empty result for None and for an out-of-plan range, the "Верните" variant with one restorable kept kind, the plain redo when two kinds are kept or the kept kind is whole-plan, and the ModelWindowTest wording.